The same loop that collects a rich text's barcodes in document order, with one entry per character of each barcode fragment, is copied into a production helper and two test files. I want one shared way to get a document's barcodes, so that the copies cannot drift apart.

Today the walk is written out three times over `RichText::document()`. One copy is in the `barcodesIn(const RichText&)` helper and two are `barcodesOf` helpers in tests. Each copy iterates blocks and their fragments and calls `LabelBarcodes::fromFormat` on each fragment's char format. It then appends the decoded barcode once per character of the fragment's length. That length repetition matters: adjacent identical barcode characters can merge into one fragment, and callers expect one entry per barcode character. A shared version must keep this behaviour exactly.

I'll put the function next to `fromFormat` in LabelBarcodes and have it take a `QTextDocument` rather than `RichText`. That keeps the barcode module free of the rich-text type, and it's the level the loop already works at. The module's implementation then needs `<QTextBlock>` and its header needs `<QList>`. The three callers shrink to one-line delegations, and the test files can drop their `<QTextBlock>` includes. A test should check ordering across blocks, and that a multi-character fragment yields repeated entries.